Exporting a video of a song that holds no sound at all, such as a WAV with only a header, currently ends with a video that has no pictures and a screen that calls the export done. A WAV that claims a sample rate of a few hertz also gets through, and it turns a tiny file into many minutes of song. The export should refuse both when it opens. For the empty song it should say that the named song has no sound and leave no file behind. For the absurd rate it should fail like any other song it cannot convert.

When the output opens today, the song is checked for being missing, too long and similar problems, but nothing asks whether it yields any samples. A header-only WAV has a length of 0, so the export ends before the first picture is written and reports success. I will give the song stream a FindSound step that fills the queue with at least one sample. It reports found from `positioned`, so samples dropped before the start point still count as sound. OpenOutput calls it and fails with a new ExportFailure::SongWithoutSound when the song truly has none, or with Other when the probe itself errors.

I prefer this to checking the length or waiting for the write loop, because the failure then belongs to the open. The header comment promises that a failed open leaves no partial file. The export screen's FailureText needs a case for the new value that names the song's path. It should fall back to the generic text when no project is loaded.

Separately, State::Prepare today accepts any positive rate up to kHighestSongRate. A 1 Hz stereo file of about 17 minutes fits in 4 KB, yet each stored sample becomes thousands of output samples. I will add a lowest rate of 1000 Hz, since no song is recorded below a kilohertz. Such a file then fails with "cannot convert the song's samples".

The table of failed opens should gain an empty WAV, expecting "the song <path> has no sound" and SongWithoutSound. It should also gain a 1 Hz WAV expecting the conversion message and Other. A screen test should check that a soundless song shows length 0, that the export ends with the no-sound message, that no badge is shown, and that no video is written.